Two virtual adapter tests are fragile. The response-delay test uses a delay short enough that timing noise can blur whether answers were actually held back while injected input arrived straight away. The unplug test has its readers wait with no time limit, so if the wake-up on unplug ever breaks, the suite hangs instead of failing. Both tests should give a clear pass or fail.

In ResponseDelayHoldsAnswersButNotInjections I set a response delay, write request 4 (0x040E), read the injected input, then read the answer and check that at least the delay has passed since start. At 300ms the gap between "held back" and "arrived at once" is small. On a busy CI machine, scheduling jitter could eat into it. I'm raising both the configured delay and the EXPECT_GE bound to 500ms and keeping them equal, so the test still checks that the answer is held for the full delay. The check on the injected input is probably against a shorter bound somewhere in the elided middle. I need to confirm it still sits well below the new delay.

In UnplugWakesBlockedReaders the HID reader calls readTimeout with -1 (no time limit) and the bulk reader calls bulkTransfer with timeout 0, which likely also means wait forever. If unplug stops waking blocked readers, the threads never finish, join blocks, and the run hangs. I'm giving both a 5000ms timeout instead. That is well beyond the 2s window the test spends waiting for the readers to block, so a normal wake-up still ends them long before the timeout. I should check that the later assertions on hidResult and bulkResult tell an unplug error apart from a timeout return. That way a broken wake-up shows up as a failure and not as a pass.